The whois server update window can download the server list from a list host, but the user has no way to see or change that host from the window. The host lives only in stored settings. When it is empty, the built-in list is read instead. The window should show the current list host in an editable box next to "Download Now", labelled "List host:". It should say that an empty box means the built-in list. Whatever the user typed should be stored when they download, so it is remembered the next time the window opens. This also needs to work well from the keyboard and with assistive technology.

Today the Whoisupdate window has a heading label, the "Download Now" button (Command1_), the country filter combo, the list, and the footer buttons. Command1_Click simply forwards to download_->Command1_Click(). The ListDownload object reads the list host from settings under whois::kListHostValue, and with that value empty it falls back to the built-in list. Nothing in the window exposes that value, so a user can only change the source by editing stored settings outside the program.

I'll add a QLineEdit, listhost_, with a plain label, Label4_, reading "List host:". The label is the box's buddy, so assistive tools associate them, and the box gets an accessible name. The box is seeded from whois::StoredListHost(reg_) and gets a placeholder saying empty means the built-in list. I could make the download object read the box directly. Instead, Command1_Click writes the trimmed text to store::kNorvikKey / kListHostValue first and then calls the existing download. That keeps ListDownload unchanged and makes the setting persistent, so reopening the window shows the last host used. Trimming matters because a box holding only whitespace should count as empty and select the built-in list, not a host of spaces.

For layout, Command1_ moves out of the top row into a new row together with the label and the box. The box stretches, and the button sits right of it, so the button reads as acting on the host. That row goes between the heading and the filter. The tab order needs listhost_ before Command1_, with the rest of the existing chain unchanged. In the header I need a forward declaration of QLineEdit, the two new members, and an updated class comment. Declaring the members before Command1_ matches their construction order.

Tests should check a few things. The label and box exist with their texts, the buddy link is set, and the focus chain goes from listhost to Command1. Clearing the box and downloading yields the built-in entries and stores an empty value. For a typed host, the test helper serve needs an option not to pre-store the host. Then a test can start with an empty box, type the loopback host, download, and confirm the host is stored and shown again on reopening. The existing test that opens the window should store the host itself, since it expects the box to show it.